When the audio file player passes a marker, its report reaches the Max object through the listener's dump path. That path hands over a whole OSC bundle, so the report queue sends it by the queue that can grow, which allocates on the audio thread. Marker reports are frequent and are made in advance, so they should reach the outlet the way numbers and bangs do: through the queue's fixed room, with no copy and no allocation on the audio thread. The audio thread should also never be the one to free a report.

Today the ring only holds `QuickReport`, which is an address pointer plus a float. A null address means a bang. Anything richer goes through `Send(OscBundle const&)`, which builds a report on the growable queue. The player now produces marker reports ahead of time as `std::shared_ptr<OscBundle const>`, and the listener gets them through `MarkerReached`. If I forward those to `Send`, every marker causes a copy and an allocation while DSP runs. What I want is to carry the shared pointer itself through the ring. So I add a `bundle` member to `QuickReport` and a `SendShared` entry point that skips a null pointer. Delivery checks the bundle first and dumps it with `DumpOsc(owner, *quick.bundle, false)`. After that it falls back to the existing number and bang cases.

`QuickReport` now owns a reference count, so plain copies in and out of the ring are wrong. With copies, the slot and the caller each hold a reference. Whichever copy dies last frees the bundle, and that can be on the audio thread. So the report has to move the whole way. `submitQuick` takes an rvalue and moves into `submit` on the main, timer and closed paths. `pushQuick` takes a reference and moves into the slot only once it has won a position, so when it fails the caller still holds the report and can move it to `submit`. `popNext` moves out of the slot, which leaves it empty, so the main thread drops the last reference. The ring never lets go of one on the producer side, and a slot that is later overwritten holds nothing.

Tests should check four things. A shared bundle sent from a non-main thread comes out in order with the numbers around it. It still goes out when the ring is full. It goes out directly when the queue is closed. A null pointer sends nothing. I also want to check that after delivery the queue keeps no reference, for example that the `use_count` returns to the caller's count.